When two seats edit the same employee at once, the one that saves last rewrites the whole employee row and its person row. That silently wipes out whatever the other seat saved in the meantime. Saving a changed employee should keep another seat's concurrent edits to fields this seat did not touch, so that multi-user editing stops losing data.

Today SaveEmployee takes a bool `adding`. It either appends the employee row or rewrites the current one whole. With "등록" it also makes or updates the person row for the number, and rebuilds KVM65 and KVM66 from the row as stored. With "안함" it deletes the person row of `storedNumber`. A full rewrite carries this seat's stale copy of every field. A save from another seat in between is therefore lost. I replace the bool with a pointer to the entry as this seat read it when the change began: null means adding, non-null means changing. Against that start I can tell which fields this seat actually changed and write only those, in the employee row and in the person row it stays registered as. Passing the snapshot is better than re-reading at save time, because a re-read cannot tell my edits apart from other seats' edits.

There is one edge case. If the employee comes to stand for a person row here, because it was just registered or was renumbered, that row gets the whole copy, since no earlier state of it is ours to merge. Every caller has to move from `adding` to `adding ? nullptr : &start` and keep a start snapshot. Tests should pin down two things. An unchanged field keeps another seat's value, while a changed field wins. A renumber writes the full person row.